The benchmarks time searching the knowledge base, but not what the user actually waits for when typing into the browse window's search field: the text changes, the table is refilled, and the table is drawn again. A slow refill or slow paint on a large knowledge base stays invisible. I want a measurement, for each fixture size, of one keystroke in the real browse window, from the text change to a drawn table. It should report the time per keystroke and compare it with a 16 ms frame, so typing lag is caught before users feel it.

The benchmark program already times the core: `BM_SearchKeystrokeNarrowing` and `BM_SearchTyping` call into the knowledge base with manual timing. `BM_FirstWindow` starts the program as a separate process, so its widgets never live in this process. That is why `main` can get away with a `QCoreApplication`. Any benchmark that builds the browse window here needs a `QApplication`, because widgets cannot be created without one. So `main` has to construct a `QApplication`. That still comes after `zvbench::ensureDisplay`, which matters now that a display connection is really needed.

I want to time the real widgets rather than a hand-built model and view. I drive a `LorpostController` with an in-memory `PreferencesStore` over the fixture's folder and call `start()`. Then I look up the line edit and the table by object name: "SearchField" and "browsTableView". The odd spelling of the table's name has to match exactly, otherwise `findChild` returns null, and that is the first thing I will check when the benchmark runs. I type "kernel module" one letter at a time with `setText` on prefixes, then call `repaint()` on the table's viewport. `repaint()` paints synchronously, unlike `update()`, which only schedules a paint, so the measured span covers filtering plus drawing. This assumes the text-changed handling refills the model synchronously. I believe it does, but it is worth confirming: if it were deferred through the event loop, the timings would understate the cost.

On the edges: each round first clears the field and processes events outside the timed section, so the next round starts from the full table. The one-letter prefix "k" is the broad, expensive case, and the space in the middle is an ordinary character to the field. The iteration time is the round's average per keystroke, converted to seconds for manual timing. The totals feed `keystroke_ms` and `x_frame` (relative to 16 ms). A `matches` counter taken from the knowledge base after the last round checks that the search actually narrowed.

Separately, `BM_FirstWindow` points `HOME` at the fixture folder for the child process. The `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` entries already keep the program's settings inside the fixture, as the comment there intends. Redirecting `HOME` as well probably hides things from the child that it needs to reach the display. So I drop that override and keep the XDG ones. Whether anything else in the program reads `HOME` directly still needs a look.

A run should show that both widgets are found, that `matches` is non-zero and smaller than the fixture's total, and that `keystroke_ms` grows with fixture size in a sensible way.